Some lines in this file are longer than the column limit the rest of the code now keeps: the name-filter condition in filterNamesType and the pickOnce signature. Wrap them to fit the limit without changing behaviour, so the file reads consistently with the others.

In this file, two lines run past the width the project is now wrapping to. One is the condition in filterNamesType. It accepts a filter entry when the text equals the name, or when the text contains a star and the part after the star appears inside the name. The other is the parameter list of pickOnce. Related files are being rewrapped the same way, for example addBlockRefFromrec, GetSSTwoPoint and the test fixture's addBlock and attDef. So this is a formatting pass and not a fix.

I'll break the condition after the first `||` and indent the star branch under the opening parenthesis. I'll also move the last parameter of pickOnce, `geom::Point3d& point`, to a second line aligned under the first parameter. Nothing in the logic changes: same operators, same order of evaluation, same substring after the star. No new test is needed. The existing tests only have to build and pass unchanged, which shows the rewrapping left behaviour alone.